When a run is stopped while a device's connect is waiting for an asset server that does not answer, the connect keeps waiting. It only gives up at its five-second time-out and then reports error 4927. A stop should end such a connect at once and quietly, with no failure box.

The abandoned request must also not leave a mess behind. When the server finally answers, its sink must not stay advised on the driver. Its late answer must not satisfy the next connect's wait. The next connect must still come up whole, with its sink advised and the instrument initialised once.

Today a stop's release ends the waits of instrument operations but not the wait for the asset-event thread's answer. The comment on the existing test says this outright, and the test asserts that a connect racing a stop always succeeds with an advised sink. So if the server sits on the advise request, nothing but the five-second time-out ends the connect. That time-out then raises 4927 as a box, even though the user asked to stop. In a run this means a stop during the receiver's connect hangs the run and then shows an error.

The fix I want is for the stop to also end the connect's wait on the asset-event thread. The abandoned request cannot simply be forgotten. The server still holds it, and when it answers a sink gets advised on the driver that no device owns. So the abandoned connect must arrange for its sink to be taken off again, which is a detach request queued after it. Its late answer must also not be taken as the answer to whatever connect comes next.

I could instead shorten the time-out, or keep it and suppress the box when a stop is pending. Either way the run would still block, and the orphaned sink would stay advised. Matching answers to the request that asked, probably by counting handshake requests on the device, looks sturdier than guessing from timing.

This changes the existing race test. A connect made while stops are fired repeatedly may now legitimately return false without a word. So the test should look at the sink only when the connect reports success, because an abandoned request may still be running on the asset-event thread. It should still require no boxes and no lingering abort after Release, and that the device is not connected afterwards. After the loop, a plain connect and Ping must work, proving the stop's refusal of later waits went away with the release.

The new test needs a server that holds requests until told to answer. I'll use a test-support helper that signals when a request enters, counts advised sinks, and answers on demand. The test wires it in through SetServerSource and turns on recording on the simulator asset. Then it starts a connect on a thread, waits for the server to be entered, and calls AbortOperation. The connect must end, returning false, while the advised count is still zero. That shows the stop ended it, not the server.

Next, I release the device and start a second connect. A helper thread waits until the handshake request count reaches three (connect, the abandoned connect's detach, the new connect) and only then lets the server answer. The second connect must succeed with an advised sink. Exactly one sink must be on the driver, and the recorded calls must contain exactly one Initialize. A Release from another thread must leave the device connected, since it was connected here. The real Release must bring the advised count to zero. Cleanup restores the server, drops the held asset and releases it by name.

Other pieces follow from this: the worker taking its aborts back after a stop so later connects are not refused, a sweep-level test that a stop during the receiver's connect ends the run promptly, and the hand-back tests. Those live in their own files.